Some dialogs are too big for small screens. The input options dialog, the word search and the order editor all overflow a 640x480 or 800x600 work area. The dialog is then placed with its top-left kept on screen, so its bottom row of buttons falls below the screen and OK or Cancel cannot be reached. Such a dialog should be drawn smaller, with a smaller font and fewer pixels per dialog unit, so that it fits while its text still fits its controls. A dialog that is still slightly too tall should give up its title bar before its buttons.

Today `ADialog::Create` works out the font height, then the pixels-per-unit in tenths from that height and the UI font's cell. From these it gets the client size and adds the frame and caption. It centres the result on the work area, clamping both x and y to at least the work area's top-left. For a dialog taller than the screen, that clamp keeps the caption visible and pushes the bottom edge, where the buttons sit, off the screen. Nothing ever reduces the scale. The size is whatever the template times the unit gives.

Lowering `m_nUnitTenths` on its own looks tempting, but it would shrink the controls while the text still draws with the full-size UI font, and the text would spill out of its fields and list rows. So the dialog has to switch to a smaller UI font and derive its units from that font's cell. I'll look for the fitting unit, then step down through font pixel sizes starting near that target. For each size I take the font's real cell, scale the dialog font height by small cell over big cell, and recompute the tenths, stopping at the first size that fits. I keep a floor (15 px) below which the Chinese glyphs lose strokes. If even that doesn't fit, placement has to do the rest.

The pure arithmetic belongs in the layout helpers so it can be tested without X. `DlgWindowSize` is the client area (through `MinSize`) plus 6 for the frame and the caption height. `FitsOn` is an inclusive comparison on both axes. `TenthsToFit` takes the smaller of the width and height bounds: (work width − 6) × 10 / units.cx, and (work height − 6 − caption) × 10 / units.cy. It skips an axis with zero units, starts from 1000, and never returns less than 1. `ScaledFontHeight` has to round up, because list rows and edits are sized from h × 1.3. Truncating could leave a row shorter than the cell it holds. With no cell to scale by, it returns h unchanged.

Placement gets its own helper, `PlaceOn`. Horizontally it centres, or sits at the left edge when the dialog is too wide. Vertically it centres when the dialog fits. When the dialog is taller than the work area by no more than the title-bar height, it moves the dialog up by that overflow so its bottom meets the bottom of the work area. Beyond that it pins the dialog to the top, since hiding more than the caption gains nothing. The work area's own offset must be added, because it need not start at 0.

Dialogs without controls, such as the keymap picture, keep whole pixels and are left out of this. The keymap window will probably need its picture scaled down to the work area separately. The UI cell used for layout must stay the one from the fonts the program started with, even inside a shrunk dialog. The control font height and an override font pair also need resetting on each Create.

The tests should pin the real dialogs: 340×262 gives 21 on 800×600 and on 1024×600 (height bound), and 17 on 640×480. 300×228 and 320×232 both give 19 on 640×480. A tiny work area gives 1, and zero units give 1000. For each case except zero units and a t of 1, the window at t must fit and the one at t+1 must not. The test should also check one `DlgWindowSize` value (856×686), the inclusive edge of `FitsOn`, and `ScaledFontHeight` across cells 12–24: at most 20, h × 1.3 at least the cell, and the edit height at least cell + 6. For placement, the cases are: centred, 22 and 28 too tall (title up), 29 too tall (top), too wide, and an offset work area.